Which menu or button id runs which NAS or program command is decided only in the frame's wiring, one router handler per id. That mapping cannot be tested without the frame. The NAS commands should answer for their own ids, run the matching command, and decline every id that isn't theirs. The tray's exit should reach the same exit.

Today RegisterNasCommands builds a shared NasCommandSet holding the dialogs and a CNasCommands. It then calls router.SetHandler eight times with a lambda that calls a member pointer. The id-to-method table sits in frame code, so the core tests can only call AddNas, Exit and the rest directly. They never check that ID_NAS_ADD actually reaches AddNas. The RSS commands need the same thing, so I want one shape for both. Each command class gets a Run(int id) over a static constexpr table of CommandMethod rows, passed to RunCommandMethod with its own handler, GuiHandler::Nas or GuiHandler::Rss. The frame side then shrinks to a generic RegisterCommandRows<NasCommandDialogs, CNasCommands> call. That helper probably looks up the rows marked for that handler and sends them to Run. This lets the wiring file drop its CommandIds include, while the commands file picks up CommandIds and GuiCommands.

The edge cases are ids that belong to another handler, such as ID_TASK_PAUSE or the RSS toolbar's IDC_TB_ADD_RSS, plus 0 and an unknown number. Run must return false for all of them and do nothing. The tests switch most existing transcript calls to run through Run with their ids, expecting true, and loop over the foreign ids expecting false. They also check that ID_APP_EXIT triggers the exit confirmation and closes the frame. That probably depends on how RunCommandMethod resolves the tray's exit row against ID_NAS_EXIT, which still needs a look.